Every test builds its own temporary suite, and each time both the year database and the events database are made by running every schema script against an empty database. This is slow and makes the tests expensive. The tests should get the same databases much faster. The demo and any explicit callers should keep building from the scripts exactly as they do today.

At present createYearDatabase and createEventsDatabase each call a helper that removes the old file, creates an empty database, opens a connection, and runs every *.sql file in the schema folder in name order. createTree calls these for every TempSuite, so each test pays the full script cost. The output depends only on the script folder, so within one process the second build is identical to the first. I will let callers choose how the database is made: run the scripts, or copy a file that this process already built from the same scripts. The choice goes through the two create functions and createTree. It defaults to running the scripts, so existing callers and the demo keep their current behaviour, and only TempSuite asks for the copy.

The template cache is keyed by the full script folder path, with schemaDir() included. That way a COLVANE_SCHEMA_DIR override cannot hand back a stale template. The cache lives in a per-process temporary directory. Tests should check that a database built from the scripts still works twice in a row from scratch. They should check that a TempSuite built from copies holds the expected relations and that its statements still prepare. They should also check that creating a suite becomes fast.